On Linux there is no way to bring up an application that the user picks, whether it is already running or not. The workspace needs to start a fresh instance of a bundle's main executable with no arguments, detached from us. It should also report honestly that it cannot raise another process's windows.

The Workspace interface now asks every platform for two things: raising a running application, and starting a new instance of a bundle. LinuxWorkspace so far only lists processes, opens URLs and renders icons. On a desktop session one process has no general way to raise another's window, so activate should just return false. The interface comment allows that, and the application probably brings itself forward when it is asked over the session bus. For launching, I resolve the executable through BundleReader::executablePath rather than building Contents/MacOS/<name> by hand. I expect that reader already rejects a missing Info.plist and a CFBundleExecutable that points outside Contents/MacOS, but that is worth confirming. I also require the result to be a regular file, and I use the error_code overload so the check never throws.

I start the program with QProcess::startDetached, with no arguments and the bundle as the working directory, so the child outlives us. The header and the FakeWorkspace both need the two overrides. The test should check three things. First, a script bundle runs and records an argument count of zero. Second, a missing bundle and an escaping executable both return false. Third, activate always returns false.